Our Gauss-Krüger conversions (geographic to grid and back) only work on the Bessel 1841 ellipsoid because its constants are built into the formulas. We want callers to choose the ellipsoid, so the same routines can serve grids based on other ellipsoids, and the circle-centre, arc-intersection and cross-bearing constructions should pass that choice through. Bessel results must not change at all. Existing data and the published test points are Bessel, and even a last-digit difference would show up in traced output and in the exact central-meridian check.

Today Geo2GK and GK2Geo read three file-level constants: the second eccentricity squared, the polar radius of curvature and the meridian quadrant. Those are not the only Bessel-specific numbers, though. The meridian arc series in Geo2GK uses literal coefficients (111120.61962 per degree, then the sin 2b, 4b, 6b and 8b terms). The footpoint-latitude polynomial in GK2Geo uses six literal coefficients and a 325632.08677 arc-second scale. Every one of these depends on the ellipsoid, so moving only the three named constants would give another ellipsoid a wrong arc length and a wrong footpoint.

I'll gather all of them into one parameter set and pass it by const reference as the first argument of both functions. I could instead pass just a semi-major axis and flattening and derive the series coefficients at run time. That would be more general, but the derived values would almost certainly differ from the tabled Bessel values in the last bits, which breaks the requirement that Bessel output stays identical. Keeping the tabled coefficients as data lets the formulas read exactly as they do now. I'll store the coefficients as positive magnitudes and keep the alternating signs in the code, so the series still look like the textbook form. For the footpoint polynomial, Horner's scheme starts from the highest power, and a comment will say so because the field names count the other way.

The easting assembly currently adds the series, then 1000000.0 * k, then 500000, across three statements. I'll collapse this into one expression. Because it is evaluated left to right, the rounding order is the same, and I'll add a comment noting that the order matters. The 3.0 * k in the longitude difference stays as it is, since the existing comment explains it protects saturated strip numbers from int overflow. kRho is the same for every ellipsoid, so it stays local.

The trace parameter type and the integer-conversion header are moving out of the interpreter area into a base location, which turns ResultStream into TextSink here. The callers all need the new leading argument. Center and BogenSchnitt take the plane ellipsoid and pass it to every Geo2GK and GK2Geo call. CrossBearing needs two: the back projection now takes an ellipsoid of its own, and the grid step takes the plane one. While touching those files, I'll use the shared degeneracy check and no-value constant instead of each file's local copy. Whatever else calls these functions, probably in the interpreter or its commands, still needs a look to decide which ellipsoid it should supply.

Edge cases carry over unchanged. Strips come from MkzStrip, GK2Geo derives k with FloorToInt so negative eastings give negative strips, and degenerate constructions still report no value instead of a far-off point. None of this depends on the ellipsoid, but a parameter set with a zero quadrant or polar radius would produce non-finite results. I probably won't validate that here, because the sets should be fixed, named constants.

The tests should pass the Bessel set explicitly, which probably holds exactly the former numbers. They need to keep the exact equality p.r == 3500000.0 on the central meridian at 50°, 9°, strip 3. They also need to keep the published point at 52.5°, 13.4° within 5e-4 m, the inverse round trip within 1e-8 degrees, and the strip-from-Rechtswert cases for eastings of 500000 and -500000. A test with a second ellipsoid that round-trips and gives a noticeably different northing would show the parameters are really used.